pwvtool can search a document with `find`, but it cannot change anything. I want a `pwvtool replace PATTERN REPLACEMENT INPUT OUTPUT` command that replaces every hit in titles and bodies and writes the result to a new file. It should accept the same `--regex` and `--case` options as find and print the number of replacements first. Bodies with no hit must come through byte for byte, including RTF the program does not understand. A pattern that could match only half of a CR LF line break must be refused with a clear message, and malformed patterns should be reported the way find reports them.

The test file only drives `find` today. `RunFind` pastes " find " into the command line, runs it with stderr merged, and returns the output. The fixture writes a small outline: a root, a child titled 猫の章 whose plain body has LF turned into CR LF, and an empty child titled "Cats and cats". That is enough to check hits and error messages, but nothing checks what a command writes. I'll turn the runner into a general `RunTool` that takes the subcommand as part of its arguments, and keep `RunFind` as a one-line wrapper so the existing tests stay as they are.

Replace needs two things the fixture lacks. The first is a body that has no hit and must stay untouched. I'll add a last node "z" whose body is RTF with an unknown destination group and a `\sl360`. A replacement that rebuilds every body from a parsed document would lose or rewrite those bytes, so comparing the stored body with the original string shows whether bodies without a hit are copied as they are. The second is an output path. I'll use the input path plus ".out.PWV" and remove it in TearDown. Each run reads the untouched input, so the counts in one test don't depend on each other.

To check the result I'll add `Written()`. It reads the output back as the main tree and prints each node's title, a bar, and the body's plain text, one node per line, converted to UTF-8. The plain text comes from `rich::BodyPlainText`, so line breaks show as CR LF. Then "第一行の犬\r\n犬と犬\r\n" in the expected string confirms that the rewritten plain body keeps its converted line ends, and "no hit here\r\n" is just how the untouched RTF body reads. The exact byte comparison of node 3 through `NodeAt(3)` is what shows the RTF body was left alone.

The counts are easy to work out by hand. 猫 appears once in a title and twice in the body, so the count is 3. The regex `(c|C)ats` with replacement `&!` hits twice in "Cats and cats" and should give "Cats! and cats!". That pins down `&` as the whole match in the replacement. I check it with a substring search because the full dump is already covered. With `--case`, "cats" hits once, and a pattern with no match prints 0. The output is the count on its own line and nothing else.

For refusals I want two messages. A regex that can match `\r` alone would split a CR LF pair and leave a lone break byte in a body. It should fail with "pwvtool: PATTERN: 改行は\r\nです", and this message has no position. A malformed regex such as `a**` should fail like find's errors, with the message and "(position 4)". Find accepts the lone `\r` case, because only replace writes anything, so the check belongs to replace.

Find is also moving to a reusable `rich::BodyTextReader` and a running index instead of `AbsoluteIndex` per node. Replace will probably read bodies the same way for speed, but that still needs a look. Either way, the tests here should pin down the behaviour users see: the count line, the titles and body text written, exact bytes for bodies with no hit, and the two error messages.